Parts of the window code, its tests and the window benchmark don't match the project's formatter style. Some lines are too long, some statements are broken where they would fit on one line, column alignment is ragged in the tab-order and control lists, trailing comments are misaligned, and `public:`/`private:`/`protected:` labels sit at the wrong indent. Running the formatter over these files today rewrites them, so every unrelated edit picks up whitespace noise and a format check cannot pass. I want these files to conform exactly, with no change in behaviour.

Right now the window source has a mix of hand-wrapped and overlong lines. `makeLabel`'s signature splits its parameters in a different place than the formatter would. The `connect` call for `stateChanged` is wrapped even though it fits on one line, and so is the `Command11` assignment. The two `std::clamp` lines in `moveOntoScreen` and the `replaceFromRecord` call in `command3Click` run past the line limit. The tab-order initializer in `applyTabOrder` has columns that drift once `Command11` appears. None of this is a bug. It only means the formatter disagrees with what is checked in, so the formatter has to be the one to decide.

The tests and the benchmark show the same drift. Access labels sit flush left where the configuration wants them indented by two. Trailing comments in the `addColumn` rows and the member declarations don't line up. Several `QCOMPARE` and `newRow` lines are too long. The `kTwelve` array in the test helper header and the expected tab-order list in the form test are misaligned in the same way as the list in `applyTabOrder`.

The right fix is to run the project's formatter over all of these files and keep its output as it is, not to tweak lines by hand to look tidier. Hand edits would just drift again, and a check would keep flagging them. I also won't change the formatter's settings to fit the existing code. The access-label offset and the aligned initializer columns are clearly what the configuration asks for, and loosening it would push the noise into every other file instead. Because this touches only whitespace and line breaks, I'll keep it to that and not fold in any rename or logic change. That way a reviewer can confirm it is purely mechanical.

A few places need a second look even though the tool is doing the work. The long `QStringLiteral` values with Japanese text, such as the ID3v1/WAVE tag-pane strings, should get only a line break before the literal. The literal itself must not be split or changed in any way, because the tests compare those exact strings. The same goes for the `\r\n` sequences in the about text built in `load()`. Re-wrapping that expression must keep the concatenation order: credit, blank line, address, trailing break. The tab-order lists in `applyTabOrder` and in the form test must keep the same entries in the same order after re-alignment, since the test walks the focus chain against that list. I'll read both lists against each other once more.

Nothing else has to change functionally. Every file the formatter touches belongs in this one pass, so the tree ends up fully formatted instead of half done. If other files outside the ones I've looked at also differ from the formatter output, they probably belong here too, and I'll check the whole source tree rather than assume.

For verification, the existing test suites should pass with no edits beyond formatting, because behaviour doesn't change. That covers the window form tests, including the tab-order chain, the control captions and tooltips, and the range tests' data rows. The benchmark should build and report as before. The lasting guard is a formatter check that reports no differences on these files. That check is what keeps whitespace churn out of later changes.